The link-preview fetcher's tests have grown into a string of near-identical fixtures. Each one serves a page, fetches it and checks a slightly different set of things. Some tests bundle several unrelated scenarios, and one of them counts requests across four of them. When one scenario breaks, the report does not say which page misbehaved, and checks such as "nothing left in flight" or "nothing cached on failure" are applied unevenly.

I want every page scenario reported on its own and held to the same expectations: title, chosen image, cache state and request count. Links that are not web links should be shown never to reach the server.

Today each page shape has its own TEST_F. OpenGraphPageGivesTitleAndCachedImage checks the title, image size, URL, preview reference, cache contents, exact request list and in-flight count. TitleOnlyPageHasNoImage checks a different subset and never looks at the in-flight count. IconIsTheFallbackResolvedAgainstBase checks only title, URL and size. NonWebImagesAreRefused packs two pages into one test, and the second page is checked only by its image URL. FailuresGiveAnEmptyResult runs an undecodable image, a missing page, a JSON body and four non-web links, then asserts a combined total of 4 requests. That total hides which scenario made an unexpected request.

All of these follow the same shape: serve a page, maybe serve an image, fetch, then compare the title, the image and the request count. So I'll make it one value-parameterised test over a small plain struct. The struct holds the case name, the page path (null meaning nothing is served, so the fetch hits "/missing"), the body, the content type, an optional image path with either raw bytes or a PNG size, the expected title, the expected image path and the request count. Every case then gets the same checks. The title is compared as an optional, so "no title" is exact rather than just falsy. The request count is printed with the joined request list on failure, and inFlightCount must be zero every time. When no image is expected, I check that hasImage is false, that previewReference is empty and that the cache has no entry for the item. Otherwise the URL, size, cached reference and cached image size must all match. I'll use OGImageCache::cachedReference(kItem) instead of spelling out the "cached:" prefix.

I'm not using a plain loop inside one test, which the other suites are moving toward, because each page needs a fresh server and fetcher. The fixture already provides those per test, and parameterised tests give each case its own name in the report. The name generator returns the struct's name, so names must stay alphanumeric. Cases with a null image path must leave imageSize empty.

A few details need care. The OpenGraph case expects "Café & Bar", so the literal must be written as UTF-8 bytes and decoded with fromUtf8. The undecodable-image case serves a body but expects no image, so it returns early before imageSize matters. Its expected request count is 2, because the image is still requested. The JSON case now goes through server.html with a content type argument rather than server.file. I need to check that html accepts a third content-type parameter and actually sends it. For the first case I'm trading the exact request list for a count. The path is still covered, because the image URL must match.

The non-web link loop gets its own test, NonWebLinksAreNeverRequested. It asserts that the server saw no requests at all, which is a stronger claim than the old shared total. The LinkMetadataFake test ScriptedPageAndImage overlaps with the parameterised cases: scripted page plus image, and relative resolution. The time-limit test is different. Before I drop NeverAnsweringPageEndsAtTheTimeLimit, I need to confirm that the timeout and the ignored late answer are still exercised elsewhere in the suite. If they are not, that test should stay.

Pinned down per case: OpenGraph wins over the document title and resolves its image path. Whitespace in a title collapses, and an svg title is ignored. The apple-touch icon is preferred and resolved against base. file, javascript and data images are refused without any request. A refused ftp image gives way to the next web candidate. Garbage image bytes yield the title but no cached image. A missing page gives no title, and a non-HTML body gives no title.